A request with "Expect: 100-continue" over TLS can stall. Body bytes that the socket decrypts while the "100 Continue" reply goes out sit unread until the client happens to send more. Such a request should carry on at once. The connection record also holds two fields that say the same thing, whether the connection has served a request before, and they can disagree. Its state table is stale too: it does not describe the TLS handshake or a connection that a thread has taken but not yet started on.

Today `HttpConnection` has both `keptAlive` and `requestsServed`. `returnConnection` sets `keptAlive` to `requestsServed > 0` just before it emits the connection. `HttpWaitingRoom::refuseSilent` then tests `keptAlive` to decide whether to count a refusal and send the plain-text 503. Any path that hands back a connection without going through `returnConnection` could leave the flag stale. I will drop the field and have `refuseSilent` test `requestsServed == 0`. The comment on `requestsServed` will say that more than 0 means it served a request and waits for the next one. Other readers of `keptAlive` probably exist, and I still need to find them.

The state table and the comment on `since` need to match how the listener behaves. A TLS connection should appear as handshaking, bounded by since plus readTimeout. It goes to waitingForHead when the handshake is done and to closed if it fails. "A TLS byte" no longer moves it out of waitingForHead. In waitingForThread, `since` times the wait for a thread. Once a thread takes the connection, `since` becomes -1 and there is no bound until it reaches readingHead. I want the `since` comment to say that plainly.

The stall is in `HttpConnectionHandler::read()`. After `reportBody`, the loop breaks. On a TLS socket, writing "100 Continue" can decrypt input that was announced then but never read. I will check `hasInput()` and continue the loop rather than wait for another readyRead. A test should send an expect-continue request over TLS with the body sent right after the head, and check that it is served without more client bytes. A second test should check that a refused kept-alive connection gets no 503.